When an image file ends up in the "not measured" list, nothing says why: it could not be opened, or its headers held no readable size and resolution. Opt-in debug output should give the reason for each such file, so users and maintainers can diagnose skipped images.

Right now MeasureFile returns false in two separate places. One is when ByteSource::openFile fails on the native path. The other is when MeasureImageBytes fails, because it finds no readable size or resolution. Both cases lead to the same silent result. The NotAnImage route also returns false, but that is expected and not worth logging. I will split the two failure paths into explicit branches. Each one emits a qCDebug on the lcFiles category from the shared diagnostics header, and the message names the reason. The file name goes through DecodeFileName so the log shows a readable path and not raw native bytes.

The return values stay exactly the same, so callers are unaffected. Debug-level logging in a category keeps this quiet unless someone enables it. That matters because a scan can touch many files.

Other areas get matching logging: scan start and finish, thumbnails and printing on their own categories, and libpng messages on lcFiles. A test can enable lcFiles and check that an unopenable path and a corrupt header each produce their own message. It should also check that both still return false.